Closing the program while files are still being added to the playlist can hang for a long time. Exit waits for every queued add-files job to finish, however many names remain. If one of those names lives on a share whose server has stopped answering, the wait grows further. Exit should still let queued work finish when it is quick, but the wait must be bounded: once the limit passes, unstarted jobs are dropped and the running job stops soon.

Today ~AddFilesWorker sets stop, wakes the thread, and then either detaches it (when destroyed from the worker itself) or calls a plain Join with no limit. The worker drains its deque of AddFilesJob before seeing stop. AddFilesToPlaylist then loops over every entry from job.startIndex to job.files.Count() without any way to be told to quit. So exit waits for the whole queue. A large folder or a stalled share makes that wait unbounded from the user's point of view. Detaching on exit is not an option I like, because the thread would go on working against a playlist that is being torn down.

My plan is to first Join with a limit equal to kPathLookLimitMs, so short queued work still completes normally. If that join times out, I clear the queue under the mutex and set an atomic flag in Shared. The entry loop checks the flag before each name, sets items to 0 and breaks, so a partly loaded job is abandoned as a whole. Then I join without a limit. That second wait should be bounded because each path look is given up on within kPathLookLimitMs, so the job reaches its next name within that time. Relaxed ordering is enough here: the flag is only a hint, and the final Join provides the synchronization. How a zero result from an abandoned job is handled by callers still needs a look. A test should destroy a worker with a long job queued and check that the destructor returns within roughly two limits and that jobs which had not begun never run.